When a run is killed, its output folder's lock file stays behind with the dead run's process id. If another process later gets that same id, a new run wrongly treats the folder as busy and stops with code 75. Taking over a stale lock can also race with another run doing the same. The lock should be released whenever its run ends, however it ends, and the refusal message should still name the holding run.

Today run_lock::Take creates "velmo.lock" with O_CREAT | O_EXCL and writes getpid() into it. When the file already exists, it reads the id back, rereading while the file is still empty, and asks kill(pid, 0) whether that process runs. The id is the only sign of ownership, so a reused id keeps a dead lock alive. Takeover after a crash is guessed from the id, and the three creation attempts only narrow the race between two runs taking over together. I want the system's advisory lock on the open file instead. The kernel drops it when the process exits, so whether anyone still holds the lock stops being a guess. The id in the file is then used only for the message of a refused run, read from the open descriptor with the same short retries. The class has to keep the descriptor, so it gains an fd_ member, and the destructor both removes the file and releases the lock.

One edge case needs care. A run that is ending removes its file, and another run may have opened that file just before. It could then lock an unlinked inode. So after locking, I check that the descriptor is still the file the path names by comparing device and inode, and I retry a few times if not. A file that no process holds is taken over with a WARNING, and a lock file that cannot be created at all still gives a WARNING while the run goes on. Tests should cover these cases. A leftover file from a killed run is taken over with a WARNING, even when its id now belongs to a live process. A lock held by another process ends the second run with 75 and names the holder's id. After a run ends normally, no file and no lock are left.